Our text helpers have no lenient way to read the whole number at the start of a field's text. Examples are " 12", "-3" or "7 p", where anything after the digits is ignored. Input with no digits should read as 0. Very long digit strings must not overflow; they should cap at the int range. Callers that read numbers typed into fields, probably the rank program, need this.

The text module has helpers like firstChars that work on a std::string_view, but nothing that turns the leading part of a string into an integer. The obvious standard tools fit badly. strtol and atoi need a null-terminated buffer, which a string_view does not promise. atoi's behaviour on overflow is undefined. std::stoi throws when there are no digits or the value is out of range, and a field that is blank or holds only text should simply read as 0. So I will write a small parser. It skips spaces and tabs only, takes one optional '-' or '+', and then reads digits until the first non-digit. After each digit I clamp the running value to INT_MAX. Because the value never goes above INT_MAX, v * 10 plus one digit always fits in a long long. The sign is applied at the end, so a large negative caps at -INT_MAX, not INT_MIN. I need to add <algorithm> and <climits>, and declare the function in store/text.h.

Tests should cover these cases. "  42abc" gives 42, "-7" gives -7 and "+5" gives 5. "abc", "" and a lone "-" each give 0. A leading newline is not skipped, so "\n5" gives 0. A very long run of digits gives INT_MAX, and the same run with a minus sign gives -INT_MAX.